The reading grids show the stored 提示 text raw, so a hint kept as "请点击**展开阅读**按钮查看详细内容" appears with its markdown asterisks. The education page's 考试类型 column also shows the stored exam kind instead of today's wording. Both columns should read cleanly to the user.

Today the display-text header offers styles for a value as stored, as a date and as an amount, and `styled` dispatches on them. The 提示 columns of the diary, best-moments, celebration and interest pages use AsStored, so the asterisks of the marked-up hint reach the grid. I'm adding a Hint style backed by a public `readingHint` function. It strips the asterisks only when the whole text has exactly the shape "请点击**name**按钮查看详细内容", where the name holds no asterisk. Any other text comes back unchanged, so free text the user typed is never altered. A blanket removal of asterisks would also hit such text, which is why I'm not doing that.

I'm also adding an ExamKind style that maps the stored kind through `words::examKind`, with a null value giving the empty text. The grid's ColumnText needs matching values, probably in the table grid code, and the pages need to use them. Tests should cover the marked-up hint, a plain hint, an empty value and a near-miss with no asterisks.